Stripping `//` comments walks every line byte by byte, even though the in-memory host already learns where slashes and quotes fall while splitting the text. Short lines should be able to reuse that knowledge to speed up the per-line pass. The result must match the plain path exactly, including Shift_JIS lead bytes that swallow a quote or slash, and lines that end on their 64th byte.

Today `RemoveLineComment` looks for the first '/' and, if there is one, hands the line to `detail::CutLineComment`, which works out quoting and Shift_JIS second bytes itself. I am adding an overload that takes the marks of a short line. When the marks count no slash pairs it returns the line untouched; otherwise a marked variant of the cut does the work. `RunPasses` asks the host for marks through a `requires` check, so only a host that has them, probably just the in-memory one, takes the new path. Every other host keeps the scan. This also lets me keep one set of expectations for both paths.

The risk is that the two paths disagree, so the test suite should run every existing `LineCase` through the overload too, with marks built by `MarkLine`. The current cases do not reach the places where marks are most likely to go wrong, so I am adding some. A lead byte before an opening quote hides that quote, and the first "//" becomes the comment. A lead byte before a closing quote keeps the string open to the end of the line. A single lead byte before "//" swallows its first slash, while a doubled lead byte does not. I also need lines whose "//" ends on the last byte of 64. The block-comment tests get the same treatment.